The team-screen benchmarks each carry their own code for opening the TF_Equipe screen. One benchmark opens it, shows it, processes events, grabs the painted rows and deletes it along with its deferred deletes. Another opens it only to read its size. The wanted outcome is one shared way to open the screen to its first paint and one to learn its size. Other benchmarks could then measure the same screen the same way, and the steps could not drift apart.

Right now BM_Screen_OpenToFirstPaint does the whole open in its loop. It creates the form through moduleApplication().createForm<vx::sales::TF_Equipe>(), shows it, runs QApplication::processEvents(), grabs the widget so the rows are painted, deletes it, and then sends posted DeferredDelete events so the detail form goes too. BM_RawPainted_FirstScreenful creates the same form in a scoped block only to copy its size. It deletes it and processes events but sends no DeferredDelete there. The two copies already differ in how they tear down, and any third benchmark that wants this screen would paste a third copy.

I'll move both steps into a header next to RatioReporter and RawScreenful: vx::bench::openTeamScreenToFirstPaint(state) and vx::bench::teamScreenSize(). The benchmarks become one-line callers, and the size is a const value. That matches how the database bench folds its two identical read-all loops into readAllThroughOurLayer. I'm keeping the helper on benchmark::State rather than returning a form. The timed loop and the cleanup then stay together, and no caller can leak a form or skip the deferred delete. The size helper should probably do the same teardown, so no detail form outlives it. The new header has to be added to the include list and its implementation to the build. To test it, I'd check that both benchmarks still run and report. The raw painted view should get the same size the form had, and no top-level widgets should remain after either helper returns.